The design rulers only show tick marks. Users cannot pull a guide out of them, as they can in other layout tools. We want dragging from the top ruler onto the page to make a horizontal guide, and dragging from the side ruler to make a vertical one. Letting go off the printable area should add nothing. Each guide that is dropped should be a single undoable change.

Today the ruler widget only paints. It has Origin, Zoom and Units callbacks that it reads while painting, and it handles no mouse input. The workspace owns the page's guides and their undo steps, so the ruler should not place guides itself. I'll give it one callback, OnGuideDrag, that takes a global position and a drop flag. A left press starts the drag and reports its position. Each move reports again, and the left release reports with drop set. The ruler keeps the mouse grab while the button is down, so it gets the move and release events even over the workspace. That is why positions go out in global coordinates. The form maps them into the workspace and forwards them to a new workspace entry point, DragNewGuide, passing along whether the guide is horizontal.

I track a dragging flag so that a move or release with no press of ours does nothing. The workspace handles snapping to the grid and ignores a drop outside the printable area. A test should drag from each ruler. It should check for one new undo step, a guide on the grid at the drop point, and no step when the drop lands above the page.